The user interface and app hooks are plain callbacks that nothing takes down. Any owner that registers a hook into a window has to clear it by hand in its destructor, or it dangles. Hooks should end on their own when whoever registered them goes away.

Right now the hooks on QtUserInterface and the main logic are assigned lambdas that capture `this`, the main window and `ui`. Examples are YesNoDialog, the three editor dialogs, the Windows map entries and OnSetUpGrid. AnalyzerApp's destructor resets each one to nullptr and clears Windows before the windows go, and it's easy to miss one. I'm turning the hooks into signals whose Connect returns a Connection, so a registration lasts only while its Connection lives. AnalyzerApp keeps a connections_ vector, and its destructor becomes default, on the premise that connections_ is destroyed before the windows. RegisterEditorDialogs returns its connections and is marked nodiscard, so a caller can't silently drop them and lose the dialogs.

Parent becomes a QPointer, so the ternaries that return it go through data(). This test, and the other tests that assigned hooks, must hold the Connection for as long as they rely on it. The test still needs to pin down that the editor's commands reach the connected YesNoDialog and show the Qt dialogs over the editor.